Several forms each carry their own private copy of the code that turns a notice icon flag into a message-box icon, and the copies have drifted apart. I want every form's informational dialog to use one shared mapping, so icons stay consistent and future changes happen in one place.

The form's anonymous namespace has a local boxIcon that switches directly on the icon value. It maps NoticeError to Critical, NoticeQuestion to Question, NoticeWarning to Warning, NoticeInformation to Information, and anything else to NoIcon. The main form has an equivalent iconOf that first masks the value with 0xF0, and the message-box notice sink has yet another private iconOf. So the same mapping exists in at least three or four places, and not all copies mask. A caller that passes combined flags probably gets NoIcon here but the right icon in the main form.

Rather than keep local copies in sync, I'll promote the sink's helper to a public function, include its header here, and delete the local one. The shared version masks with 0xF0. For plain Notice* values it should give the same result, assuming those constants sit in that nibble, which is worth checking. The guest quick-in form and the main form need the same switch-over. A test should pin the mapping for each notice constant, for an unknown value, and for a value combined with extra bits outside 0xF0.